When an element is taken out of an event's tree to be moved or deleted, it probably still points at the owner it came from. This covers a deviation, a barrier, a cause, a cause under another cause, and a text box. Code holding the taken element can then reach the old owner, or an owner that has since been freed, through that link. A taken-out element should have no owner until it is placed again, for every kind of element. Separately, whether a point falls in a deviation's second box should be answerable directly, not read from a flag left behind by an earlier hit test.

Handelse hands out owned elements through TakeAvvikelse, TakeBarriar, TakeOrsak and TakeFritext, and Orsak has its own TakeOrsak for sub-causes. Each returns a unique_ptr, and the caller then moves or drops the element. The existing attaching test only checks that the element comes back and that the owner no longer lists it. It does not look at the element's parent field. If that field keeps pointing at the former owner, anything that walks upward from a moved element lands in the wrong tree. After a delete of the owner it lands on freed memory. Every Take path has to clear parent, and I still need to check each of them, the Orsak one included, for a spot where the link survives.

For the test, one data-driven case is better than five copies. Each row builds the same event with a cause, a sub-cause, a text box, a deviation and a barrier. It takes out one kind, holds the result as a unique_ptr to QUORObjekt, and compares parent with a null QUORObjekt pointer. The sub-cause row matters because it goes through Orsak rather than Handelse, so a fix made only in Handelse would pass the other rows and fail that one. Each row should also assert that something was actually taken, so a failed take cannot pass the parent check on a null pointer.

In hitOrder the test currently reads andraRutanMarkerad after calling PointInsideMe, which depends on the hit query leaving state behind. I would rather ask the deviation directly with PointInsideSecondBox at the same point. That keeps the test about geometry, not about a side effect. Whether PointInsideMe should stop setting the flag at all still needs a look at its other callers.